When the converter reads from standard input that is a regular file the caller has already partly consumed, as in `{ read -r line; quarrow-cli -; } < a.csv`, it should continue from where that file stands, as a filter would. Today it restarts from the beginning. Progress should count only the bytes that remain.

Today `readLines` only takes a path. It opens the file itself through `openFile` and reads until the end. For standard input that means opening a name such as /dev/stdin, which starts again at the beginning of the file. The input-sources code works around this with `standardInputPartlyRead`, and `readsAgain` fstats STDIN_FILENO. Neither fixes the reading itself. The progress total also adds the whole `st_size` even when part of the file is already gone.

My plan is to split `readLines` in two. The path overload opens the file, reports a failure to open as a ReadError on line 1, and hands the stream to a new overload that takes an open `std::FILE*` plus a path used only in error messages. The new overload reads from the stream's current position and leaves closing to the caller. I keep this out of the path overload because a descriptor may have no name that reopens it.

The callers then go through `readSourceLines`. It seeks a descriptor to its start, duplicates it with F_DUPFD_CLOEXEC, and wraps the copy with fdopen, so closing that stream never closes the source's descriptor. The `setvbuf` call still has to happen before any read, which is why the header asks for a file not yet read through that stream. The progress total becomes `st_size` minus the current offset.

A test should read a regular file as standard input after part of it is consumed, and check both the lines that come out and the byte total.